The unit tests for the port link and the default port folder borrow their temporary folder from the simulator's process-driving harness, and they carry a private helper for setting and restoring environment variables. These small unit tests should not depend on code that spawns the simulator. The temporary folder and the environment helper should each come from one shared test-support place, so every test uses the same ones. The tests must keep checking exactly what they check today, including the difference between an unset variable and one set to an empty string.

Right now this test file includes the simulator harness header only to get `harness::TempDir`, a class that makes a folder with mkdtemp and removes it on destruction. Every path is built through `path()`, as in `temp.path() / "config" / "ports"`. The file also defines its own `ScopedEnv`. It saves the old value with std::getenv, then sets the variable or unsets it when passed nullptr, and it puts the old state back in its destructor. That is why `<cstdlib>` is included.

The problem is coupling and duplication. The harness header exists to drive the zev3sim process: it pulls in fcntl and the reading loops. The PortLink and `default_ports_dir` tests need none of that. The transcript tests, the end-to-end Zev3Sim tests and the pacing benchmark each use the same temporary folder too. The plan is to move the temporary folder into tests/support/pty_pair.h as `test::TempDir`, have the harness include that header instead of defining its own, and have every user switch over. An environment helper belongs in the same shared place, so I can drop the local `ScopedEnv` here and use `test::ScopedEnv` instead.

I could leave the local class and only swap the folder type, but that leaves this file as the one place with its own environment guard. Any other test that needs one would copy it again. The shared `test::TempDir` also lets me write `temp / "config/ports"` directly, which reads better than going through `path()`. A single string with a slash inside gives the same path as two appends, so `temp / "file/ports"` still points to a folder beneath the plain file. The folder-error test still means the same thing.

The shared `ScopedEnv` takes an optional value rather than a raw pointer, so "unset" becomes `std::nullopt` instead of nullptr. `<optional>` is already included here. The case that matters most is `VOMBLIK7_PORTS_DIR` set to "". That must still count as a set but empty variable, so that `default_ports_dir` falls through to HOME, and it must not be confused with unset. A string literal has to turn into an engaged optional. I'll confirm the shared constructor accepts a literal and does not treat empty as absent. Nesting matters too. HOME is set once at the outer level, and each inner block sets and then restores the other two variables. The destructor therefore has to restore the earlier value, or unset the variable if there was none, in reverse order, just as the local class did.

Beyond this file, the transcript test and the Zev3Sim fixture switch from `harness::TempDir` to `test::TempDir` and to `temp / ...`. The benchmark uses `vk::test::TempDir`. `SimProcess` is called with `temp / "ports"` directly, so its argument list probably has to accept a path, or the folder type has to convert to one. I'll check that. The harness comment should say where temporary folders come from now. From inside `vk::sim`, the name `test::` should find `vk::test`, and I'll check that nothing in `vk::sim` shadows it.

No test behavior is meant to change. The existing cases already fix what matters. The folder and link are created, and then the link is removed. An entry that is not a link is refused. A folder below a plain file gives `PortLinkError::Kind::folder`. The precedence is `VOMBLIK7_PORTS_DIR`, then an absolute `XDG_CONFIG_HOME`, then HOME, and a relative XDG value is ignored. The expected results must stay exactly as they are, so that any difference comes from the shared helpers and not from the tests.